The sheet (求積表) dialog forgets the user's choices every time it opens. Whatever form, paper and input set were picked last, the next time the dialog opens, even after a restart, it is back at the defaults. The dialog should reopen with the last choices so that users do not have to re-pick them for every print.

Today the preferences hold nine settings-key values, the drawing output, the preview, five area rules, the sides' digits and three drawing options. That is 20 keys, and the settings test counts exactly 20. Nothing records the sheet dialog's form, paper or input set. I'll add three preferences that use the command line's names: form "heron" or "sansha", paper "a4" or "a3", input set "design" or "measured". The input set stays empty until a choice is made. While it is empty, the dialog should probably fall back to the set being edited rather than a fixed default. The three values are saved when the dialog finishes and are read back on the next start.

The save test needs to be updated. After setting sheetPaper to "a3" it should expect 23 keys, with SheetForm "heron", SheetPaper "a3" and an empty SheetInputSet. The main-window settings count changes from 20 to 23 as well. A dialog test should pick the second entry of each combo, close the dialog, restart, and check that the combos come back on those entries.